The SQL Server CE vendor code no longer matches the project's current formatting rules. Some declarations and calls are wrapped more narrowly than the configured line width allows, so a formatter check flags the file and real edits get buried in whitespace noise. The wanted result is the file in the project's standard layout, with no change in behaviour.

The anonymous namespace declares the `__sysObjects` field positions (kKind, kParent, kName, kType, kLength, kPrecision, kScale, kNullable) as one constexpr statement that wraps kNullable onto a second line. In CreateTableColumnDetailList the type string is built by calling SqlServerCETypeText with the four FieldInt reads, and that call breaks right after the `=`. Both wraps are narrower than the project's formatter now produces. That formatter probably allows lines of about 120 columns, judging by how long the single-line constexpr becomes. I am rerunning the formatter rather than hand-tuning each spot, so the layout is exactly what the tool would write. The FieldInt(TDataSet, name) helper elsewhere gets expanded to braces in the same pass, which fits the formatter's line-width limit, not a hand-written change.

Nothing semantic changes. The constants keep their values, the argument order to SqlServerCETypeText stays the same, and the filter on kColumn and sFullTableName is untouched. No new test is needed. The existing column-detail tests should pass unchanged, and a formatter dry run over the file should report no differences afterwards.